The block cache has three gaps. A long sequential scan, such as a backup or a copy of the whole disk, goes through the cache and pushes out the hot working set. A stream of small sequential reads fetches one block at a time when it could fetch ahead. Zeroing a range can only be done by writing zeroed buffers, so a backing store that can zero natively gets no benefit. I want scans above a configurable size to pass the cache by. I want small sequential reads to read ahead up to a configurable limit. I want an efficient zero operation that keeps cached copies coherent.

The header is the public contract, so the new behaviour has to be described there. Right now bcache_config ends at dirty_high and bcache_stats at write_calls. I will add sequential_cutoff as a byte count, where 0 means never bypass. I will add readahead_max, where 0 means no readahead. On the stats side, two counters: bypassed and readahead. Internally the implementation has to track streams. A request continues a stream when it starts at that stream's next byte. Large requests that arrive out of order still count, as long as they fall within a few requests of the stream. When a stream has moved cutoff bytes, or one request is that large, it bypasses the cache. Blocks that are already cached are served and updated in place, so nothing goes stale. Blocks that are not cached move straight between the client and the store.

Readahead has to stop somewhere. The cache does not know the backing size, so I am adding bcache_set_size. Until it has been called, readahead stops at the end of the request's own block. There is a subtle interaction: blocks filled ahead should not stay in the cache once a bypassing stream has read them. Otherwise readahead would pollute the cache exactly the way bypass is meant to prevent.

bcache_zero needs care with ordering. The whole blocks of the range must not be zeroed while an earlier write-back of them is still in flight, because that write-back could land on top of the zeroes. No fill of those blocks may run in between either. So I claim the range, waiting without holding anything so that claimers never wait on each other's buffers, and claimed blocks cannot be newly cached. After a successful zero, the cached copies hold zeroes and are clean. If the zero fails, the cached copies must be left exactly as they were. The partial blocks at each end go through the normal write path.

If zero_blocks is NULL, or answers ENOTSUP, I fall back to writing a preallocated buffer of zeroed blocks. The exception is BCACHE_ZERO_FAST, which returns ENOTSUP and changes nothing. Tests should cover four things. Zeroing dirty and clean cached blocks must read back zeroes. A failed zero must preserve the dirty data. A fast zero on a store without zero support must be a no-op. Readahead must never read past the store's end. The nbdkit filter also needs options for both new settings.